In the player configuration window, the file-name caption reads "File name - " when no input combination is chosen. It ends in a dash and a blank that lead nowhere, which shows as a stray gap, and a screen reader reads the dash aloud. With no combination, the caption should read just "File name".

Today setCaptionPrefix appends " - " to the label's text. captionPrefix then recovers everything up to the first dash plus one more character from the label itself. MostraFileIngresso sets the label to that prefix, followed by inputAlias when m_inputMask is nonzero. When the mask is 0, the label keeps the bare "File name - ". Because the prefix is read back out of the label, I can't just strip the dash from the label: the next lookup would find no dash and fall back to "FileName - ". So I'll work out the prefix once in setCaptionPrefix, keeping the same fallback, and store it in a member.

A single showCaption helper then writes the label. With a card name it writes prefix plus name. With no card name it writes the prefix minus its last two characters, trimmed. Both the no-combination branch and the initial set go through it. The window test should expect exactly "File name". This fits a broader check, which I want to add, that no window's title, label line, accessible name or tool tip begins or ends with a blank.